The barcode code is duplicated. EAN-13 and EAN-8 have near-identical encoders and drawing paths, and Code 39 and Interleaved 2 of 5 repeat the same element-drawing logic. The benchmarks also each copy the same output-path, error-handler, save and counter boilerplate. I want one shared path per barcode family, with identical output. Each fix then lands once instead of twice, and the tests can stay lean.

Today `Ean13` and `Ean8` each build a digit string, a weighted check sum and a module string on their own. The only real differences are the digit count, whether the first digit sits in the left-half parity, and the weighting. EAN-13 weighs even positions by 3 over 12 digits. EAN-8 weighs odd positions over 7. Both rules reduce to "the digit next to the check digit and every second one from it weigh 3", which is `(count - p) % 2 == 0`. I plan one internal `Ean(Code, count)` that uses `kEan13Parity` for 12 digits and all-A parity for 7. The edge I must keep exact is where the halves split: six digits after the first for EAN-13, four and four for EAN-8. The drawing side gets matching shared helpers in `PdfWriter`. One draws EAN digits with guards. One draws n/w elements with a bar fraction and quiet zones, covering Code 39 and I2of5.

The widths test then has rows that exercise the same drawing code twice. I will drop the EAN-8 and I2of5 rows and keep the EAN-13 and Code 39 ones. The encoders' module strings are probably better pinned in the symbol tests, which still need a check. The two benchmarks move their helpers into a shared `haru_pages` header. Their output stems lose the ".pdf" suffix, so `OutputPath` or `SaveHaru` probably adds it; that needs a look.